Each benchmark program ends with its own ad-hoc printf summary. Some give ratios, some raw times, units and aims are phrased differently, and the targets are spelled out inconsistently. Comparing results across benchmarks, or checking them against their aims, is tedious. I want every benchmark, this delta-encoding one included, to end with the same kind of row: what was measured, a ratio against a plain copy baseline, the absolute time, and the aim.

Today printRatios in this file reads five timings through reporter.time and prints three free-form printf lines. They give microseconds per delta with the aim written as "far under 1000", a "times copying" factor, and the byte count of the decoded deltas. The other benchmarks are moving to a shared printRow helper, fed by reporter.seconds and a duration formatter. So this file should drop its hand-formatted lines too. Otherwise its output stays the one format that doesn't line up. Each row takes a label, a ratio, the baseline's description, a formatted duration and an aim string.

For encoding, the ratio stays encode over "copy sheet cells", and the time is per cell, from dividing by DeltaSheetCells. Decoding gets a ratio against "copy delta bytes", with the per-delta time divided by decoding().deltas. The delta count goes into the label through std::to_string, so the string header is probably needed if nothing includes it yet. The aim becomes "far under 1 ms", because duration now handles the units. The runs-only row has no aim, so "-" fills that column. The byte count is no longer printed. Since reporter.time is replaced by reporter.seconds, I should check that its name and units agree with the shared reporter header.